After a fork, the child process can still end up reading from the queue its parent created. The calling thread's queue socket, any backlogged messages and the recorded identity carry over into the child, and only one entry point notices the process changed. Messages meant for the parent can be seen or consumed by the child, and the child may reuse the parent's identity for its new queue. A forked child should start with no queue of its own and build a fresh one on demand, while the parent's queue keeps working unaffected.

Right now the thread-local `tq` records the process it was made in, and `ensure_thread_queue` compares `tq.pid` with `process_id()` on its fast path. That catches a fork only when the child goes through that function. Even then the rebuild is incomplete. `tid` is taken from `tq.tid` whenever `tq.fd >= 0`, so the child probably keeps the parent's thread id in its new address. `tq.backlog` is never cleared, so messages the parent had already pulled off the socket are still there to be handed out in the child. Any path that reads `tq.fd` or the backlog without calling `ensure_thread_queue` first still touches the parent's socket.

I'd rather reset the state at the moment of the fork than find the fork after the fact. A `pthread_atfork` child handler runs in the one thread that survives the fork, and that thread owns the `tq` that matters. The handler closes the inherited fd, sets it to -1, clears the backlog and empties the key. From then on the normal "no queue yet" path applies, including a fresh `thread_id()`. With that in place the `pid` field and the per-call `process_id()` check can go, which also makes the fast path cheaper.

I register the handler once via `std::call_once` when a queue is first made. Forks before that have nothing to forget. I need to check that `<mutex>` is included for `std::once_flag`. A test should fork after the parent has a queue with a backlogged message. It should confirm the child never receives that message and gets its own queue, and that the parent still receives on its original queue.